When a structure change drops or alters a table's primary key while row edits are staged, the pending-edits strip still offers Commit for edits that the key can no longer address. Those edits should show a clear notice in place of the statements, Commit should be unavailable, and Discard should be the only way out.

Today the panel below the grid shows the statement list, a count, Discard and Commit, and Commit is enabled whenever no commit is running. Once a structure apply removes or changes the key, the staged cell changes and deletions were made for the old key. Commit stays live, and Ctrl+S too, even though nothing sensible can be run. The model is getting editsUnaddressable() and a shared unaddressableText(), so the panel only has to reflect that state. I'm adding a word-wrapped, selectable QLabel, m_notice, next to the statement list in the same row with the same stretch. In retranslate() I swap which of the two is visible and enable Commit only when the edits are addressable and no commit is running. That way the shortcut is also dead.

Doing this in retranslate() keeps the text right when the language changes. I expose notice() the same way as the other accessors. The test should drop the primary key after staging an edit and check several things: the notice is visible in every language and its text fits inside its label, the statements are hidden, Commit is disabled, Ctrl+S starts no commit and leaves the row unchanged, and Discard hides the panel.